When libvips reads a damaged file, or a file with tags it does not recognise, its warnings go straight to the terminal. Every GeoTIFF produces libtiff noise about unknown tags. A truncated file can also be read as far as it goes and then processed with made-up pixels instead of failing. Warnings should be collected so that each job can show its own, printed once each as they arrive in verbose mode, and libtiff's unknown-tag notes should be hidden. Saving a picture should also follow the same output route as the engine, with saver options and quality, writing to a temporary part that the caller commits.

Right now the header declares `SavePicture(picture, path)`, and its implementation calls `write_to_file` directly on the final path. It takes no saver options, no quality, and gives the caller no chance to write to a side file and commit it afterwards. The engine path probably goes through the shared output code in host/Output.h already, so the plug-in path should use it too. I'll change the signature to take a `TPartFile` and `TWriteOptions`, and hand off to `SaveImage` on `part.Part()`. Error messages will still name `part.Target()`, because that is the name the user gave, and JPEG detection for metadata will also be based on the target. `PluginStretchFile` needs updating to split the output name, build the write options and commit the part.

For warnings, libvips logs through GLib, so I'll install a log handler when `TImageIo` starts. Jobs probably run on several threads, so a per-process buffer would mix one file's warnings into another's report. Instead I'll use a thread-local stack of `TWarningScope` objects, each linked to its outer scope. A scope collects whatever arrives on its thread while it lives, and returns its warnings deduplicated, one per line with the given indent. With verbose on, each warning is printed once as it comes, which needs a mutex and a seen-set. Any message containing "Unknown field with tag", in either case, is dropped before it reaches either path. `KeepWarning` is public so that notes not coming from vips can use the same channel.

Loading should pass `fail_on` set to the error level, so a damaged file throws instead of producing invented pixels. Tests should check that a truncated file fails to load, that a GeoTIFF yields no warnings, that nested scopes deduplicate, and that scopes on different threads stay separate.